The MakeUniqueFolder helper in our file-system utility layer probably has no remaining callers. Please drop it from the interface, the implementation and the tests, so the layer only carries what is used and there is less surface to keep correct and documented.

Right now MakeUniqueFolder builds a pattern from parent, prefix and six X characters, hands it to mkdtemp, and returns the path with a trailing slash, or an empty string on failure. The header documents it as a 0700 folder under a parent ending in '/'. The test UniqueFoldersAndNames creates two such folders in a TempDir. It checks that they differ, that the path ends in '/', and that the mode is owner_all. It also checks RemoveEmptyFolder and the empty return for a missing parent. Before removing the helper I still need to confirm across the project that nothing else calls it.

I am removing the declaration, its comment and the definition together, and UniqueProcessName, RemoveFile and RemoveEmptyFolder stay. The test becomes UniqueNames and keeps only the check that two UniqueProcessName("x") calls differ. That means RemoveEmptyFolder loses the coverage it got through the folder test. I should look at whether another test still exercises it, and whether TempDir or the filesystem includes are still needed in that test file.